The favorites importer's user-facing messages cannot be translated. These include the "URL file error!" notice, the not-found and not-a-bookmark-file errors, the too-deep warning, the skipped-linked-folders note, and the folder chooser titles. Today they always appear in English, even when the rest of the application is localized. All of them should be offered to translators and shown in the user's language. The technical "[InternetShortcut]" section marker and the depth limit must keep working exactly as they do now.

Right now the CFavoritesImport header keeps its messages as plain `static constexpr const char *` literals. The implementation wraps them with `QLatin1String` or `QString::fromLatin1` before calling `arg()` and handing the result to the prompter. Because of that, lupdate never extracts these strings and nothing passes them through a translator. The folder-unreadable message in walkFolder is an inline `QStringLiteral`, so it has the same problem.

The constants are also referenced from outside the class. Importer uses `CFavoritesImport::kChooserTitle`. So I want them to stay `const char *` constants rather than become functions returning QString. `QT_TRANSLATE_NOOP` with the "CFavoritesImport" context fits that: it expands to the literal itself, so the constexpr declarations stay valid and lupdate still collects the text. The header then needs `<QCoreApplication>` for the macro. Each use site must switch to `QCoreApplication::translate("CFavoritesImport", ...)`. The context string has to match exactly at every use, including the call in Importer that reads kChooserTitle, or the lookup silently falls back to English. `kSection` stays untouched because it is file-format syntax, not UI text. The `%1`/`%2` placeholders stay in the source strings so translators can reorder them, and `arg()` still runs after translation. The inline folder-unreadable text can go straight into a translate call, since lupdate recognizes that form.

Importer's own constants and the CCsvImport header question need the same treatment under their own contexts, so I'll do those together. A test should check that, with no translator installed, each message comes out exactly as the English text did before, with its placeholders filled. It should also check that installing a translator for the "CFavoritesImport" context actually changes the output.